There is currently no way to confirm that an installed copy of Yumekazu has the resources it needs next to its binary without launching the full GUI. A packager or user wants to run the executable with `--check-resources`. It should print the resource directory and each required resource's location, and name any that are missing. It should exit non-zero if anything is absent. Broken installs can then be caught in scripts.

Today `YumekazuApp::main` always constructs a `QApplication` and sets up windows. So the only sign of a missing resource comes later, when something fails to load it. I want an early branch that fires only when argc is exactly 2 and argv[1] equals "--check-resources". That keeps normal launches and any other arguments on the existing path. In that branch I create a plain `QCoreApplication` rather than a `QApplication`, so the check needs no display and runs headless in CI or over SSH. I probably still need some application object for `Bundle::main()` to resolve paths. Then I hand off to a separate `checkResources(const Bundle &)`. Taking the bundle as a parameter lets a test pass in a bundle pointing at a fixture directory.

The check lists the two things an installed copy needs, MyModel.mlmodelc and Yumekazu.pdf. For each it asks `bundle.url(name, extension)` and writes the found path or "missing" to stdout, after a line naming `resourceDirectory()`. It reports every entry rather than stopping at the first gap, and returns 1 if any is missing and 0 otherwise. The header presumably needs a matching declaration. Tests should pin down the exit code for a complete bundle, for one missing file, and for both missing, and check that each missing name appears in the output.